Every schedule calculation currently rounds money to whole cents, with no way to change that. Interest per period, odd-days daily interest, advances and repayment amounts are all forced to two decimals. Some users need a different rounding policy: other currency precisions, or interest rounded differently from principal amounts. The schedule should follow the rounding configured in its settings, with interest and amounts controlled separately. This has to hold consistently across the base schedule and the US-rule schedule. Otherwise figures from the same loan can disagree with each other or with the lender's own system.

Right now the base schedule calls the hard-wired roundCents helper wherever it commits a monetary value. computeOddDaysInterest rounds the daily interest on the odd days. buildTransactions rounds repayment amounts unless m_exactAmounts is set. settleCompoundLine rounds interest, but only when the previous line's rate is known, and it always rounds the advance. firstPeriodOddDaysStep rounds the long-first-period odd-day interest, the short-period whole-periods interest and the per-day odd interest, plus the interest it subtracts when adjusting a solved payment under ShortPeriodPaid::ReduceFirst. None of these steps looks at settings. Cents are simply assumed.

I want the policy to live in settings as a rounding object, and every site should ask it by the kind of value. Interest values go through roundInterest. Principal-like values, meaning payments and advances, go through roundAmount. A single replacement function would be simpler, but it would lose the distinction users need, since interest and amounts are often rounded under different rules. I'll sort each call by what the value means. The odd-days daily interest, compound-line interest and short-period pieces are interest. Repayments and k.advance are amounts.

The existing guards stay exactly as they are. Interest is still left unrounded when p.rateUnknown holds, because the solver needs continuous values there, and m_exactAmounts still bypasses rounding of payments. In the ReduceFirst adjustment, the rounding of interest being subtracted must match how the line's interest was rounded. Otherwise the payment drifts by a fraction, so that expression uses roundInterest too. The comment there still says "in cents", which now reads loosely. Probably it should say "rounded" instead, though I may leave it.

The US-rule schedule has the same pattern in amortize and must change the same way, or the two rule families will diverge. Its solveAmount currently returns roundCents of the solved value. That probably belongs behind a shared helper like roundSolvedAmount, so the solved payment follows the configured amount rounding. I still need to check where that helper is defined and that the default rounding settings reproduce today's cents behaviour exactly. Any other remaining roundCents callers elsewhere in the schedule classes also need a look.

Tests should first confirm that with default settings every existing schedule produces identical figures. Then they should set a non-cent interest rounding and check three things: the odd-days interest, the prepaid interest (prepaidDays times the daily figure) and the per-line interest all reflect it, while payments and advances keep the amount rule. Another case should show that a solved payment with ReduceFirst still reconciles. One more should confirm that unknown-rate lines remain unrounded while solving.